Opening a local KMZ or KML whose model href is an http(s) address makes the tool fetch that model from the network, and the user has no say in it. A local file should not reach out on its own. Such a model should be refused with a clear diagnostic unless the user passes --allow-network. That flag should work for every reading command, including batch and its workers. A file the user explicitly names as an address may still be opened.

Today PlaceModels treats any href for which IsAddress holds as a found model. It sets found.path to the href, and the model's source and document then point at the address, so a later read fetches it without asking anyone. I want the decision to rest with the caller. So OpenOptions gains an allowNetwork field, false by default, and PlaceModels takes it as a parameter. When the field is false, the model gets found.refused set to "is on the network, which is not allowed" and is reported and skipped like the other failures. I refuse at placement rather than at fetch time so that the diagnostic names the placemark and href through the same path as the other unresolved hrefs. The file opened itself stays exempt, because the user asked for it by name.

Other things need to change too. The command-line parsing has to accept --allow-network for each reading command and set the option. Batch probably spawns workers with their own argument lists, so it has to pass the flag on, and that needs a look. The test serves a triangle mesh from a local HTTP server with proxies bypassed. Plain "info -v" should exit 1 with the kml refusal message and make no request. Then info and batch, each with the flag, should both succeed, and the server should count exactly two requests. That count proves batch's worker really fetched the model.